Several source and test files do not match the project's automatic formatting style. They have over-long lines, hand-aligned comments that the formatter would lay out differently, and an inconsistently wrapped switch case. Bring them into line so that running the formatter leaves no changes and reviews stay free of layout noise.

In the setup model's rendering code, two spots disagree with what the formatter produces. In renderCompleted, the reset-time Answer call runs past the column limit on one line. In renderCurrentPrompt, the stepMEBlock case is spread over three lines, while the formatter wants a short case collapsed onto one line. The same drift shows up elsewhere. The condition in CheckResetTime is too long. The nested ternary in DropLastChar sits on one huge line. The trailing comments in the DropLastChar test table are aligned to a width the formatter disagrees with. The SettingRules table lambdas overflow.

I am changing layout only. Every expression, string and branch stays exactly the same. So the right approach is to apply the formatter's output rather than hand-wrap things to my own taste, because hand-wrapping would just be rewritten on the next formatting pass. No new test is needed. The existing DropLastChar and SettingRules tests should keep passing unchanged, and re-running the formatter should produce nothing further.